The error messages raised when creating or writing a new file in this working-folder code are fixed French text. A user running the app in another language still gets French when a file already exists or cannot be created or written. These messages should be translatable like the rest of the interface, so translators can localise every file-writing error users may see.

Today writeNewFile builds its failures with QStringLiteral. There are three of them: the file already exists and was not replaced, the file could not be created, and the file could not be written. None of these strings passes through Qt's translation system, so lupdate never extracts them. This file is not a QObject, so it has no tr() of its own. I will put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WorkingFolder) and call Text::tr on the same French source texts. That gives the strings a named translation context without making anything here a QObject. The same pattern is going into the trash, write-beside, replace and rotation code, each with its own context name, so this file should match. It needs QCoreApplication included.

The .arg() calls stay as they are. The placeholders %1 and %2 must survive translation, so translators must keep them. The separate systemReason(error) detail is computed here from errno and is not passed through Text::tr. The French source text is unchanged, so with no translator installed the messages should read exactly as before. A test should pin down that output. The .ts files probably need regenerating, which still needs a look.